The live mosaic is composed in full for every input frame, even though it is only drawn to the view. That work matters because live input should keep up frame by frame. The live frame should be composed only as finely as the view needs, with the full picture made only when something asks for it.

Today MakeLiveMosaic stretches the cell means and calls ComposeMatched for kCurrentMosaic with store set. ComposeMatched assigns tiles and hands the table and means to composer_.Compose. The composer probably builds the full-resolution picture every time, even though nothing but the view looks at a live frame. MosaicComposer::Compose already takes a view-only flag, so the wrapper only has to pass it through. I give ComposeMatched a trailing `view_only` parameter defaulting to false, so other callers such as ComputeMosaic's path keep their behaviour. The live path passes true. The existing failure path stays as it is: if Compose fails and store is set, the assignment is still dropped, so a click cannot pick a cell that never reached the screen.

The window's LiveStep, which is now defined out of line, first tells the GPU the view size through SetViewSize when a GPU exists, and then runs the live step. What "until something asks" triggers is something I still need to check in the composer, for example saving or recording. A test should show three things: a live frame composed with view_only still sets mosaic_valid and allows cell selection; a later request for the picture yields full resolution; and callers that rely on the default are unchanged.